AppContext and the Navigator interface live in the app layer. Yet the card editor, the single-entry form and the font, output and print windows all depend on them, so those parts reach up into app. The shared context and navigation interface should move to a ui layer that every window can use without depending on app.

Today CardEditor includes "app/AppContext.h" and takes and stores an app::AppContext&. So does SingleEntry, and so do the font, output and print windows, which all qualify it as app::AppContext. The start-side classes, StartScreen, FileCommands, frmStart and frmOrder, sit inside namespace app and name it bare. WindowNavigator derives from an app Navigator. The cause is that the context, which bundles the shared state and the platform, is owned by app when it really belongs to the UI layer underneath.

I am moving AppContext and Navigator into a ui namespace under ui/ instead of keeping aliases in app. An alias would leave the dependency direction unchanged. Every include becomes "ui/AppContext.h", and every mention becomes ui::AppContext. That includes the bare AppContext inside app, which would otherwise stop resolving. WindowNavigator now derives from ui::Navigator and keeps a ui::AppContext by value. The .cpp constructors have to match their headers. The main check is that everything still builds. A test can also confirm that CardEditor and SingleEntry still construct from a context and read the shared state through it.